The reverb's damping depends on the sample rate. The combs' low-pass uses a fixed per-sample pole, so above 44.1 kHz the tail comes out brighter than it does at 44.1 kHz for the same damping setting. At higher rates the reverb should darken as it does at 44.1 kHz. Renders at 44.1 kHz and below must stay bit for bit as they are now.

Today setParameters sets the damping smoother's target straight to parameters.damping times 0.4, or to zero when frozen. Each comb runs a one-pole low-pass with that coefficient on every pass. The coefficient is per sample, so at 96 kHz its corner sits at a higher frequency and the tail keeps more top. The fix is to keep the pole the settings ask for at 44.1 kHz in a new member, dampingWanted, and to store the rate. The smoother then targets the pole that damps a pass the same way at the current rate. I'll put that mapping in a public static dampingAtRate, which calls the shared onePolePoleAtRate helper the delay also uses. At and below 44.1 kHz it returns the pole unchanged, so nothing changes there, and freeze's zero probably stays zero. setSampleRate must retarget the damping too, because the rate can change after the settings are set.

Other approaches, such as scaling the parameter before the glide, would drift from how the code already handles rate. The test has to stay bit-exact at 44.1 kHz. Above that, it feeds the framework reverb the matched damping, converted back through the 0.4 scale, and accepts agreement within about 1e-5. That division and the framework's own scaling can land a last place away from the tank's pole.